In the file selector, pressing Esc while typing a name throws the typing away and closes the whole window as Cancel. Instead, Esc should only end the typing. The name should stay as typed, capitals included, and the window should stay open, so that a second Esc cancels it and OK saves under the typed name.

Right now fileselectoreditboxKeyDown handles keyescape by parking the edit box and clearing editedtextfield without copying the edit box text into the field. It then forwards keyescape to fileselectorFormKeyDown, so the window closes as its Cancel. The text is lost and the user loses the dialog with one key. The fix is to store editboxtext(form::fileselector) into textfields[editedtextfield].text before parking, and to redraw with drawfileselectorwindow instead of forwarding the key. I deliberately do not lowercase here the way Enter and the OK press do. The typed name survives verbatim, so "X.PRO" later saves as "X.PRO.pro" with data "X.PRO.d26". The comment on chosenname and the header comment both need to describe this.

A test should type "X.PRO" and press Esc. It should then check that the window is still visible and that the field reads "X.PRO", and that OK writes X.PRO.pro. For contrast, Enter and a press on OK while typing should both give x.pro and x.d26. Splitting a typeintoname helper out of typeandaccept lets those cases share the typing step.